When the listed windows stop fitting (a window beyond the LED, more channels than the chip has), the layout falls back to window 0 alone over the whole LED. That fallback still carries parts of the earlier layout, so the result differs from a start on the same image. Because of this, the generator keeps windows inside the smallest LED, and this case goes untested. The fallback should match a fresh start: one window, unrotated. Then the generator can be allowed to produce windows that do not fit.

In this flag table, kWindowsThatDoNotFit is false. Its comment says the fallback keeps window 0's input channel and its output channel's store, zoom and control (bank 0 0x69 + k), and that a start gives them differently. In c331_manage, tlxApi_initEnvC331Default zeroes pwinfo's attr for the whole-LED window. The mirror state in win_mirror and the g_chg_attr change mark are probably left alone, so a rotate set earlier keeps mirroring the output. I plan a small helper that clears attr and both mirror entries and marks the attribute changed, so the next apply reprograms the window unrotated. I will also record in list_fallback that the list fell back, probably so that a rotate written to window 0 during the fallback is not taken. Once the windows fit again, their own rotate should apply. Whether the other parts the old comment names now come out as for a start still needs a check before I rely on the flag.

After that I turn kWindowsThatDoNotFit on and shorten its comment. The kWindowEnables comment describes a mismatch "while off" even though the flag is already true, so I replace it with what now holds: channels for windows 1 and 2 are handed out afresh at every apply. The kBlackFlag note that points to kWindowEnables becomes a plain statement. A test should set rotate 1 and check it mirrors horizontally. It should then shrink the LED and check the output is unmirrored and the whole LED is covered. It should write rotate 3 while fallen back and check nothing changes. Finally it should restore the LED and check both directions are mirrored.